The PCX reader's size sanity check only counts the bytes per line the header claims. A tiny file can claim a small line length but a huge width and still pass, so the reader commits to a huge picture. It should reject such headers and still accept genuine files.

Today `ReadImpl` passes `bpl * planes` rows of `height` to `Plausible`, against the data after the 128-byte header. It allows up to 32 bytes per data byte when `rle` is set, because a run pair stands for at most 63 bytes. The header's `width` and `bits` play no part. So a header with a small `bpl` and a very large `width` looks cheap, yet the bitmap is probably sized from `width` and `height`. I could clamp `width` to what `bpl` allows, but that would quietly change how odd files decode. Instead, I make the row cost the larger of `bpl` and the bytes the width needs, `(width*bits+7)/8`.

I also multiply by at least 3 planes unless the image is 1-bit with a single plane. Colour images probably end up as three channels whatever the plane count, while monochrome stays packed. Everything is computed in `uint64_t`, so the product should not wrap. A test should feed a header with a tiny `bpl`, a huge width and height, and little data, and expect the abort flag. Ordinary mono, 8-bit paletted and 24-bit RLE files should still load.